The CLI tests never exercise a link that corrupts bytes on the way back from the receiver. A stop-and-wait transfer with no retransmission could hang, repeat a block, or send blocks out of order once an acknowledgement is mangled. I want a test showing that a corrupted reply either lets the transfer finish cleanly or ends it with a time-out that names the block.

The existing tests start the simulator with options such as an ack delay, or model a lost acknowledgement, and then check the exit code, stderr and the JSON report the simulator writes. Nothing drives the simulator's corruption mode. The decoder drops a corrupted acknowledgement, and the sender does not retransmit, so it probably just waits. The only defined way out is the time-out. I want a test that proves this holds and that no block was sent twice or out of order before it.

I run the simulator with `--corrupt-rate 0.002` over several fixed seeds so the results are reproducible. A low rate can still leave a run untouched, so I require `corruptedBytes` to be positive; otherwise the test would prove nothing. Either outcome is acceptable. Exit 0 must give a clean report through `ExpectClean`. Any other exit must be code 3 with "timed out" in stderr and fewer accepted blocks than expected. In both cases the report's `errors` array must be empty, because that is where the simulator records repeated or out-of-order blocks. A `--timeout` of 4 keeps each failing run short. I still need to confirm that the simulator supports these flags and writes `corruptedBytes`.